When a weights file is refused, the message quotes the offending line byte for byte, so control characters such as terminal escape sequences reach the user's terminal or log unchanged. The reader also accepts a file of any size. Messages should show such bytes in a visible, escaped form, and oversized files should be refused with a clear message.

Today a line that does not parse, such as "three" in place of the layer count, is quoted verbatim in the refusal. That is fine for text, but a line holding an ESC-introduced sequence ending in BEL would be printed raw. That can retitle or garble the terminal, and it hides what is actually in the file. I want each non-printable byte written as a \x escape with two uppercase hex digits, for example \x1B and \x07, while printable characters stay as they are. Rejecting such lines with a vaguer message would be worse: the user needs to see what is there.

Separately, the reader takes whatever size it is given. I am adding a byte limit of 65536 and checking the file size before parsing. The message through ReadWeightsFileOrMessage keeps the existing "FILE NOT FOUND" prefix and the path, followed by "is too large to read (65537 bytes; at most 65536)". Tests should pin both the exact escaped form and the boundary, using one byte over the limit.